When the workbook's lock is found to have been taken over by another program mid-run, the error note always claims the run's table was saved aside to a path, even when no pictures have been recorded yet and nothing was saved. The note should instead say plainly that nothing has been recorded yet, so users aren't misled.

Right now stop_if_lost builds the note from kLockLost with the workbook name and always appends saved_line(kSavedAside, failure). That reads as "this run's table (N pictures) was saved aside to ..." and is followed by a path or a failure message. It then raises the stored lost_ error with this note attached. If the lock is lost before the run has recorded any picture, the BookMemory for kTavrin has no book. Claiming a save-aside then describes something that never happened. I add a small accessor, holds_book(), to BookMemory that reports whether book_ has a value. stop_if_lost uses it to choose between the saved-aside text and a new fixed message, kNothingRecorded ("本次尚未记录照片").

I check for the book rather than testing saved_pictures() for zero. Zero saved pictures could still mean a book exists that was created but not yet written. The save-aside attempt before the note probably still runs either way, and that part needs a look. A test should lose the lock before any picture is recorded and expect the nothing-recorded note. It should also check that a run with a book still gets the save-aside note.